Every launch reads varnok.ini when it starts and rewrites it when it quits. Two copies started from one directory, or a later launch that only hands its addresses over and exits, can overwrite what the running copy keeps. A file that exists but cannot be read is replaced by the defaults. Nothing reaches disk until exit, so a crash loses the whole run. A delete link on an older favorites or history page can remove whatever entry has since moved into that position. Only one program per directory should own and write the file, and it should save soon after each change.

Today the path-taking constructor sets the defaults and then calls Load(), which ignores whether IniFile::Load succeeded. The destructor calls Save() unconditionally. So every AppState reads the file and writes it back, even in a process that is about to exit because another instance is running. An unreadable file comes out of Load as the defaults, and the destructor then writes those over it. The home page, favorites and history are only written at destruction, so an abnormal end loses all of them.

I want ownership decided by an exclusive lock in varnok.ini's directory, taken before the file is read. The default constructor will only set defaults. A new TakeInstance() takes the lock with platform::ExclusiveFileLock. If the outcome is kHeldElsewhere it returns false, and that process neither reads nor writes the file. Any other outcome goes on to Load. That includes the case where no lock can be made because the directory is not writable, in which case nothing could be saved anyway. Load now records unreadable_ when IniFile::Load fails and returns without touching the defaults. writer_ is set only when the file was readable, and Save() refuses without writer_. The path-taking constructor, used by tests and tools, takes the instance immediately, so those callers keep loading. I would rather gate writing on one flag than sprinkle checks through the call sites. The window system also needs a way to tell the person that the file was unreadable, and the startup path has to call TakeInstance and act on a refusal. Both of those still need wiring and a check.

For saving during the run, I'll hand Save to a StateSaver with a 500 ms spacing and call Changed() on every real mutation: home page set, history add, delete and clear, favorite add and delete. A failed write is reported once and then retried silently at the next change. The saver thread and the destructor can both call Save, so Save gets its own saving_ mutex on top of lock_. The destructor resets saver_ first and then does the final Save. Some Changed() calls happen while lock_ is held, in AddFavoriteLocked and DeleteFavorite. That is only sound if StateSaver::Changed never runs the callback synchronously, which I need to confirm.

For the position-based deletes, favoritesVersion_ and historyVersion_ are bumped on each change and passed into FavoritesPage::Render and MenuPage::Render. DeleteFavorite and DeleteHistory take an optional seen version and do nothing if it no longer matches. It defaults to nullopt so existing callers still compile. The command handler has to parse the version out of the link, and the page renderers need the extra parameter. AddFavoriteLocked with an empty URL is still used just to rewrite the page. It must not bump the version or mark a change, so both happen only when something is actually inserted.

While I'm in Load, I'll collect the keys whose values exceed IniFile::kMaxValueLength and print each one, so the person learns what was not read.

Tests should pin down several things. A second AppState in the same directory gets false from TakeInstance and leaves the file byte-identical after destruction. An unreadable varnok.ini survives a run untouched, and StateFileUnreadable() reports it. A change reaches the file within about a second without destroying the state. A delete carrying a stale version changes nothing, while one carrying the current version removes the entry. The plain default constructor never writes.